The map-selection tests build box brushes with their own local formatter. It writes the six plane lines for the given corners into a fixed-size char buffer with snprintf. Other tests probably need the same box text, and keeping separate copies of this fiddly plane layout invites drift and subtle mistakes. The box brush text should come from one shared test helper that all tests use.

Right now the `Box(IntPoint lo, IntPoint hi)` helper in the CMapSelection test hand-formats a brush block. It writes six planes, two each on x, y and z, using the lo and hi coordinates with texture "t" and default alignment. The output goes into a 1024-byte stack buffer. That works, but the format string, with eighteen positional arguments that must line up exactly, is the kind of thing that silently goes wrong when copied. I want a single source of truth in a shared test-support header, `BoxBrushText.h`, that exposes `BoxBrushText(lo, hi)`.

I keep `Box` as a thin forwarder rather than renaming every call site, because the many existing uses in this file stay readable and untouched. The comment about the corners moves with the real implementation. The shared function must produce text that parses to the same brush as the current code: the same plane orientation, the same winding and the same texture fields. Otherwise the selection tests, which rely on corners tying on screen, would change meaning. The header still has to be added to the test build, and other tests with similar helpers probably want the same switch. The existing selection tests serve as the check that the output is unchanged.